The relay moves bytes between the virtual serial port and the network one byte at a time, and every one of those byte calls (checking what is waiting, reading a byte, writing a byte) goes through a virtual call into the pty driver. At pty speeds that per-byte overhead dominates. The common single-byte case should be much cheaper. Flow control must keep its behaviour: pausing and resuming reads, the write high/low-water signals, and clearing the queue. A caller that sleeps while nothing waits also needs to be told when the client's bytes arrive.

Today BytesAvailable, ReadBytes and WriteBytes are pure virtuals on SerialPortDriver, and PtyDriver implements them. Each call checks the queue. ReadBytes also counts into taken_ and resumes reading once a paused queue falls below kReadLowWater. WriteBytes works with the write queue and the write watch. The relay calls these once per byte, so even the trivial case pays for a virtual dispatch and the driver's bookkeeping.

My plan is to make the three public calls inline, non-virtual members of the base class. They serve the one-byte case straight from ByteQueue pointers that the driver lends, and fall back to new protected virtuals (PollBytesAvailable, TakeBytes, QueueBytes) for everything else. I could instead keep the virtuals and just trim PtyDriver's bodies, but that leaves the dispatch in place, and the dispatch is the point. The rule for lending is strict. A queue is lent only while taking from it or adding to it needs nothing else done, so the inline path never has to remember a side effect. In PtyDriver, LendQueues sets fastRead_ whenever the phase is not kNoPort. It sets fastReadFloor_ to kReadLowWater while reading is paused, so inline takes stop exactly where TakeBytes would resume reading. It sets fastWrite_ only when the port is open and the write notifier is already watched, because then a push needs no write armed. It has to run wherever the phase, the pause or the write watch changes. PauseReading, ResumeReading, WatchRead and WatchWrite call it here. The places where phase_ changes still need a look to make sure they call it too.

Inline pushes bypass whatever QueueBytes does about the write high-water mark, so the driver has to notice crossings where the queue shrinks. Apart from DropWriteQueue, OnWritable is the only place the queue shrinks, so it sets writeAboveHigh_ when the size exceeds kWriteHighWater before it drains. DropWriteQueue treats a queue over high water as "was above", so it still emits WriteQueueDrained. WriteQueueAboveHighWater itself probably needs to consider the live size as well; I should check it. The taken_ counter can't stay accurate once bytes leave inline, so I'm dropping its update in TakeBytes. Whoever reads taken_ needs checking.

The caller also wants to sleep while nothing waits. The fake timer in the tests gains Park and Unpark, which suggests the relay will stop ticking when idle. So OnReadable records whether the read queue was empty before filling and emits a new ClientBytesWaiting signal if bytes are now there and the port still exists. Bytes that PollBytesAvailable pulls in aren't announced, because the caller is already looking at them. The header's bounds change alongside this: lower marks, and a slower idle look at 5000 ms instead of 500.

For edge cases: an inline read with a null buffer or a count other than 1 falls through to TakeBytes, which keeps its guard. An inline write must never happen after close, which is why fastWrite_ requires kOpen. The paused-read floor has to be strictly "size > floor" so the byte that would take the queue below low water goes through TakeBytes and resumes reading. After RemovePort, the phase becomes kNoPort and both pointers have to be cleared, or the inline path would read a dead queue.

Tests should pin the following. Single-byte reads while paused stop at the floor and then resume reading through TakeBytes. A burst of inline writes past kWriteHighWater leads to WriteQueueDrained after draining or after DropWriteQueue. No inline write lands when the port isn't open or the write isn't watched. ClientBytesWaiting fires once, from the event loop, on the empty-to-non-empty transition, and not for bytes found by polling. The relay's fake driver just renames its overrides to the new protected names.